When a request is answered on the calling thread over a pooled keep-alive connection, that socket stays registered with the I/O threads' event loop. Every packet of the exchange then wakes an I/O thread for nothing. The socket should be out of the I/O threads' hands during calling-thread use, and the connection should still work for later asynchronous requests.

Today `ExchangeHere` takes an idle `ClientConnection` and drives it from the calling thread through `PolledSocket`. It uses `Tcp().socket().native_handle()` directly, or `TlsUnderlay::SetDeadline` for TLS. The socket is still an asio socket owned by the io_context, so the reactor keeps watching it. My plan is to detach the descriptor from the asio socket in a new `LeaveReactor`, keep it in `detached_`, and remember the protocol in `protocol_`. `JoinReactor` hands it back before the async `Exchange::Begin` uses a pooled connection. If re-registering fails, the connection is closed and `Begin` falls back to `Fresh()`. I prefer this to just ignoring wake-ups, which would still cost a thread wake per packet.

While detached, the asio socket has no usable handle. So `NativeHandle()` must return `detached_`, and `TlsUnderlay` needs the fd passed in through `SetCallingThread`, because its own `tcp_` no longer holds it. Every `Tcp().close()` on these paths becomes `Close()`, which must also close a detached fd. A destructor calling `Close()` keeps the fd from leaking. Tests should cover a blocking exchange followed by an async one on the same connection, the failed-join fallback, and no fd leak after destruction.